When the English lexicon is built from the word sources, a preposition that the closed-class table does not already hold (for example "toward" or "onto") gets the generic closed-class byte. That byte reads it as an adjective, so the parser mis-tags sentences that use it. Such words should be classified as prepositions. Where the treebank uses the word as a subordinating conjunction more often than as a preposition ("whilst"), it should take the conjunction's class instead.

Separately, nouns that wink also tags as adjectives ("fun") get no adjective reading, because WordNet lacks one. When the treebank agrees, they should also get the adjective and be filed as one noun-or-adjective item.

Today ClassifyEnglish treats any part of speech starting with "closed:" alike, apart from numerals and "closed:interj", which AddInterjections handles. All of them get kClassClosed, the class '8'. For prepositions the closed-class table already knows, that is harmless. For one it lacks, the '8' item ends up read as an adjective, which is wrong for words like "toward". So I need a dedicated branch for "closed:prep" placed ahead of the general closed branch.

I should not convert every source preposition, though. Some forms also carry a verb or adverb reading in the sources. Giving them a bare preposition class could change how those words are currently read, and I have no evidence that would help. Before the main loop, I'll collect every form whose first po entry is "verb" or "adv" into a set, otherReadings. The new branch only fires when the key is absent from that set. Those excluded words keep falling through to kClassClosed.

Within the branch, subordinators need their own class. "whilst" is tagged IN by wink, just as "toward" is, but it introduces clauses. The UD table separates them. If UdCount for SCONJ is strictly greater than for ADP, the word gets the subordinator class (0x11); otherwise it gets the preposition class (0x22). With no UD table at all, the result is the preposition. A tie also gives the preposition, which is the safer default for IN-tagged words.

The second gap concerns nouns. wink lists "fun" as both NN and JJ, but WordNet has it only as a noun. After a singular "noun" reading is pushed, I want to add a copy with class 'B' when wink's tag list contains JJ and the treebank agrees. I considered reusing the firstTag/winkTags maps, but the raw wink string is available right here. A small WinkTagged helper that splits on commas and compares whole tags avoids matching "JJR" or "JJS" by accident. For "agrees" I am using a threshold of ADJ making up at least one use in five of the form's total treebank count, and ADJ must be non-zero. That way a word the treebank never sees as an adjective, or sees as one only marginally, stays a noun. "fellow" in the test data should land on the noun-only side. The total is summed from the UD row itself rather than a stored total column. The copy also goes through the same seen set, so it cannot duplicate a reading. Because it is pushed before the byWord pass, the existing "noun and adjective of one spelling" merge turns the pair into one 'M'/'N' item without further work.

Edge cases to cover: a plural noun (number != 1) must not gain an adjective. A null ud disables both treebank checks. A word whose UD row is missing gives a zero adjective count, so no adjective is added.

Tests should pin down several outcomes. "ztoward" becomes the preposition class and "zwhilst", given more SCONJ than ADP counts, becomes the subordinator. "zfun" gains the merged noun-or-adjective item, while "zfellow", where the treebank disagrees, stays a plain noun. That means adding the words to the word list, WordNet noun index, wink lexicon and UD table fixtures. Parser-side rule files that depend on these classes may also need a look.